The news ticker treats the parts of an RSS feed inconsistently. The channel name is entity-decoded once, but item titles are decoded twice, so a title written as "A &amp;amp; B" shows as "A & B" while the name shows "A &amp; B". The link is never decoded, so a feed link with "&amp;" is stored with the entity still in it. Some items that have a title are skipped from the line. We want the name, every title and the link each decoded exactly once. Every item with a title should count, and only items inside a channel should be read.

Today ReadNews returns a NewsReading with a name, a line and an optional link. The name is decoded once and the item titles twice. Only items whose title is plain text, or plain text in CDATA, reach the line, so the third item in the test feed, the one reading "tagged", is dropped. The link comes back raw. FetchNews in WeatherHTTP then runs it through CleanMarkup, which cleans it without decoding it. When the feed has no link element, FetchNews takes the held link, cleans it again and stores it back. For a document with an rss root and no title, the old comment says nothing after that point is read. So where items get picked up depends on the title rather than on the document's structure.

I want one rule: decode each text once, whether it is a name, a title or the link. With that, the reader's output is final and FetchNews no longer needs CleanMarkup or the marker_text include. FetchNews should only replace the held link when the reading has one. Re-cleaning a kept link on every fetch adds nothing. Items should belong to the channel, so an item nested under some other element inside rss is ignored. That makes structure, not the title, decide which items count. An item with only a description still contributes nothing. An unclosed item still leaves the line as "  ***  ".

The reader test should pin down several things. The name stays "A &amp; B". The line becomes "  ***  A &amp; B  ***  Rain  tomorrow  ***  tagged  ***  ", with the CDATA newline still turning into spaces. The link is decoded to "?a=1&b=2". A bare rss root with its item under a foo element is still accepted, with an empty line and no link. The HTTP test also needs its stored link expectation changed to the decoded form.